When a session has a work tick installed, every statement it executes starts a brand-new thread for the driver call and joins it afterwards. A session that runs many short statements pays thread creation and teardown on each one, which is wasteful. The goal is for a session to keep reusing one waiting thread across its statements, idle in between, while behaviour stays the same: the window keeps getting ticks while the server works, a tick that says stop cancels the running statement, and the call still returns only once the driver has finished.

Today `run_watched` calls `execute()` directly when there is no `m_tick`. Otherwise it builds a mutex, a condition variable and a `std::thread` that runs `execute()` and records its `SQLRETURN`. The calling thread waits in 20 ms slices and asks `m_tick` after each slice. When the tick returns false it calls `SQLCancel(st)` once and stops asking, then keeps waiting until the driver returns, joins, and hands back the result. All of that machinery, including the thread, lives only for the length of one call, so every watched statement pays for a thread it throws away.

I want to move the wait-and-tick loop into a small helper of its own, `watched_call`, in its own header, and make one instance of it a member of the session (`m_watched`). Its thread sits idle between statements. `run_watched` then hands it three things: the execute callable, the tick, and a cancel action that wraps `SQLCancel(st)`. Passing cancel as a lambda keeps the helper free of statement handles, so other sessions could probably reuse it too. I would rather do this than keep the loop inline with a cached thread, because the lifetime and the locking belong together in one place. With the code moved out, this file no longer needs `<chrono>`, `<condition_variable>`, `<mutex>` or `<thread>`. The new header also has to be added to the build.

There are a few edge cases. The helper must keep the current rules: cancel at most once, stop asking the tick after a cancel, and never return before the driver does. It should also carry an exception out of `execute` back to the caller instead of letting it escape on the worker thread. I declare `m_watched` last, so it is destroyed first and its thread is stopped before `m_tick` and the other members go away. Tests should pin down three things: a tick that says stop cancels the statement and the error comes back, several statements in a row reuse the session cleanly, and the path without a tick is unchanged.